The UI latency bench reports how long the window's main thread stalls while files are added on Step1 and while they convert on Step3. It does not cover the stretch between pressing Next on Step2 and the first task actually converting. In that stretch every input is probed and opened and its output is made, and with many files or a DVD title the window may freeze. Preparing a run is now meant to leave the window responsive, so the bench should report the longest stall there too. It should do this for the files alone and for the files plus a DVD title when a DVD folder is given. The usage text should also mention that optional DVD folder.

The bench drives a real TFormMain offscreen. A 10 ms timer ticks on the main thread, and TStallMeter records the longest gap between ticks. Today it measures adding files to Step1, converting them on Step3, and, when a fourth argument is given, the DVD dialog reading titles from that folder. The header comment already lists the optional DVD folder, but the usage message printed on too few arguments stops at [files]. I want the two to agree.

What is missing is the preparation of a run. Pressing Next from Step2 builds the tasks: each input is probed and opened, and its output is created before anything converts. The conversion run is moving that work onto a worker thread, with its own preparation object and a Stop that can arrive while building. I need a number that shows whether the window really stays free during that phase, and a DVD title is the heaviest case, so it should be covered as well.

I will add MeasureRunPreparation, placed after MeasureDVDDialog closes. It returns to Step1, clears the list and adds the same files, then waits for the add to finish. When a DVD root is given, it appends one DVD row built the way the DVD dialog would build it. That row comes from a small helper. The helper requires the plug-in, enumerates titles and takes title 1, and selects the whole chapter range; for a title that reports no chapters the range is clamped to chapter 0. It picks the first audio stream if there is one, computes the length over that range and turns the selection into TInputFacts. The row goes in with an empty image.

The meter starts just before the two Next presses and stops when the FFmpeg engine reports Working, or when the wizard has already reached Step4. The second condition covers a run that fails or ends before any task converts, so the wait cannot hang. I considered measuring only up to Step3 appearing. That would miss the preparation, because it runs after the page shows, so the engine is the right signal. The label printed says whether the DVD title was part of the run.

Afterwards I read the row count, stop the run, wait for Step4 and press Finish so the wizard is back at its start. If the run never started or never ended, or if the row count differs from the files plus the optional DVD row, I print a message and fail with exit code 1. That way a preparation that silently drops a row cannot pass as fast. In main, I read the DVD root from args[4] once. Before the new measurement I press Finish, probably because the earlier conversion measurement leaves the wizard on its summary. To reach the run and the engine I need ConversionRun, DVDInputRow, DVDTitles, EngineComponent and FFmpegEngine headers.

There are edge cases to handle. If the DVD folder has no title, that is an error with its own message rather than a silent skip. If the plug-in is missing, its error text is passed through. Stopping during conversion has to leave no stray outputs, but that is the run's own concern and its tests in the other files cover it. In this bench, the thing to pin down is the printed longest stall for both variants, so that preparation moving off the main thread is visible, and a mismatched row count should count as failure.